Two service entry points, ServeNiOnly and Serve, each carry their own copy of the startup sequence that loads the module and fills the interpreter pool, along with its error wording and exit code. The two copies can drift apart. Both hosts should start the same way, producing the same messages and exit codes, with that behaviour defined in a single place.

Today ServeNiOnly loads the Module itself. If that fails it prints "cannot load module: " plus the reason and returns kExitModule. Otherwise it computes ServeThreads and calls pool.Create, printing the raw error and returning kExitModule if that fails. Serve contains an identical copy of this sequence. The duplication is the problem: any change to the wording or the exit code has to be made twice. I'll add a helper next to InterpreterPool that takes the path, the count, the module and the pool. It folds the "cannot load module: " prefix into the error string and returns an exit code, kExitOk or kExitModule. I prefer an int code over a bool because callers can then pass the code straight through instead of hard-coding kExitModule.

The module must still outlive the pool, so both stay locals owned by the caller and the helper fills them through pointers. Both callers now print the error and return the code unchanged. The interpreter pool source needs exit_codes.h. A test should check three things: a bad path yields kExitModule with the prefixed message, a Create failure yields kExitModule with the unprefixed message, and success yields kExitOk with `count` interpreters.